When the Retornar command meets a pending insert or alteration in the elements or ironwork editor and the "Descartar as alterações?" question cannot be asked because something fails, the edit is currently thrown away. A failure should keep the edit, just as answering Não does, so typed work is never lost silently.

Today ComandoRetornar starts with descarta set to true and overwrites it only if the screen's ConfirmaDescarte returns. If that call throws, IgnoraFalha swallows the failure and descarta keeps its initial true. The code then goes on to Gravando(false) and cancels the edit. So the fallback runs the wrong way: a question nobody answered counts as Sim. I'll start descarta at false and set it inside the guarded lambda as !tela || tela->ConfirmaDescarte(). With no open screen there is nothing to ask, so it still proceeds, as it did before. Only a throw leaves the value at false, and then the function returns early.

I could rely on each editor catching its own failures, and the editors' ConfirmaDescarte now does return false on a caught exception. But the caller shouldn't depend on that, so the safe default belongs here too. closeEvent gets the same treatment so the two paths agree. A test should pin down three cases: a throwing ConfirmaDescarte keeps the edit and never reaches Gravando; a null screen still cancels; and Não also keeps the edit.